The toolkit lays out every window in raw screen pixels. On high-dpi displays, for example 144 or 192 dpi, windows come out tiny. Centered windows can also land under the taskbar or other panels. Windows should follow the desktop's display scale, and centered windows should sit inside the usable screen area.

In the Win32 backend, the fonts section has VerticalDpi, which reads LOGPIXELSY from the screen DC. The backend contract now says layout coordinates are logical (96 per inch), so that function leaves the contract. Three new functions take its place. PrimaryWorkArea asks SystemParametersInfoW for SPI_GETWORKAREA. If that call fails, it falls back to the full PrimaryScreenSize rectangle, which fits the contract's rule to use "the whole screen when the platform does not tell". DeviceScale and DesktopFromPhysical are also needed so this backend still links.

I am not making this backend DPI-aware yet. I return a scale of 1.0 and pass physical points through unchanged. That keeps today's one-to-one pixel behaviour on Windows while the Qt backend gets real fractional scaling. A real Windows implementation would need per-monitor DPI awareness, which is a larger job.

Callers of VerticalDpi still need a look for fonts that depend on it. A test should check that a centered window's origin falls inside the work-area offset. If the window is larger than the area, its top edge should sit at the area's top.